A window that holds a long list of rows creates thousands of controls. Each of them carries a full component's worth of bookkeeping that most of them never use. Every component has room for a list of owned components, a name index, a list of listeners, and a registration for each of its links. This is true even though almost none of them own anything, and most of their links never point at a target. Memory per control should shrink so that such lists stay cheap. Ownership, name lookup, notification and link behaviour must stay exactly as they are today.

Today every TComponent embeds three containers by value. FComponents is a vector, FNames is an unordered_map from the upper-cased name to the component, and FListeners is a vector. An empty unordered_map is not free, and neither are two vectors, yet a row control in a long list owns nothing, so all three sit empty for its whole life. TComponentLinkBase also pushes itself into FHolder->FLinks in its constructor. A control with several links therefore grows that vector even when none of the links is ever attached. Multiplied over thousands of controls, this is the cost I want to remove.

I will move Components, Names and Listeners into a small struct held through a unique_ptr, FOwned, and create it on first need through an Owned() accessor. One lazily made block is better than making each container lazy separately. All three serve only an owner, so one pointer per component is the whole overhead for non-owners. The readers then have to tolerate a null FOwned. ComponentCount returns 0, and FindComponent returns nullptr early. DestroyComponents loops while FOwned exists and is non-empty. The broadcast in Notification checks FOwned on each iteration, not once before the loop. That matters because the loop is indexed on the live list exactly so that a handler may free components. Re-checking FOwned costs nothing, and it stays correct whether or not something in a handler touches it. Components(Index) can dereference FOwned directly, because the bounds check against ComponentCount already throws when it is absent. The mutators Insert, Remove, Rename and HearOnlyThroughLinks go through Owned(). Remove and HearOnlyThroughLinks only run on an owner that already has children, so Owned() will not allocate there in practice.

For links, I will stop registering in the constructor and register in Attach instead. FLinks exists so the holder can clear links whose target goes away, and a link with no target has nothing to clear. When old is nullptr, I search FLinks and push the link only if it is not already there. The search covers a link that was attached, detached back to null and attached again, which would otherwise be listed twice. Searching from the back should be cheap, since a freshly attached link is usually recent. The destructor side still needs a look. It must cope with a link that was never entered in FLinks, so whatever removal it does has to tolerate the link's absence. I also need to check anything else that walks FLinks and might assume every link is present, for example code that asks whether a link names a component. That is harmless as long as such code only cares about targets.

The other files follow the same idea. TControl stops building its size constraints in the constructor. The skin controls create their default font on first use and keep the hint title, hint image list link and area name in a rarely allocated block. None of that touches this file beyond the link change, which makes the unused hint image link cost nothing even once its block exists.

The header needs memory included, and the comments on FLinks and the owner bookkeeping have to describe the new rules.

Tests should pin these down. A component that owns nothing reports ComponentCount 0, FindComponent returns nullptr, and Components(0) throws the list index error. Notification on a non-owner does not crash. Inserting and then removing components still keeps names case-insensitive and in step. A listener that frees a sibling during a broadcast still works. A link attached, cleared and attached again is cleared exactly once when its target is freed. A holder whose link was never attached can be destroyed cleanly.